Two of the picture-drawing sources each carry a private copy of the same warm vignette and of the "bag pushed by both mascots" group. The copies differ only in small ways, such as int versus double sizes or a named bag centre. This duplication invites drift: a colour or offset tweak in one picture would silently not reach the other. I want one shared definition of each helper, used by every picture that draws them, with the rendered output staying the same. That way the intro, the game-info page and the menu pictures stay visually consistent as the art evolves.

In this file, Vignette paints a radial gradient. It runs from transparent 0x5A0A00 at 0.45 of the smaller dimension to 35% opacity at 0.6 of the diagonal. BagTeam places the blue-capped mascot facing right and the green-capped one facing left. Each sits half the bag width plus MascotReach from the centre, pulled in by 3% of the mascot size, and the snack bag sits just above groundY. DrawIntro calls BagTeam with a 130 mascot, and DrawGameInfo calls it with a 56 mascot. The other picture file has its own Vignette taking ints and dividing by 2.0. It also has its own DrawBagTeam that computes the same numbers through named locals.

Both helpers build only on primitives that already live in shared modules: RadialGradient, SetSource, DrawMascot, MascotReach and DrawSnackBag. So the natural homes already exist. Vignette belongs beside SoftShadow and Sunburst in the drawing-utility module. DrawBagTeam belongs beside DrawMascot in the mascot module, and both get declarations with short comments in the headers. I considered keeping one file's copy and exposing it from there. But that would make one picture depend on another, and the mascot and utility modules are the obvious shared layer.

For the shared signature I take doubles, which suits the callers in this file. Callers of the int version in the other file probably still compile through implicit conversion, and width / 2 on a double matches width / 2.0 on an int for the same value. I name the new mascot function DrawBagTeam, matching the other file, so the two call sites here become DrawBagTeam calls. The numeric formula must stay exactly the same so that nothing shifts by a pixel. The named-local form and the inline form are arithmetically identical, so either works.

Whatever calls Vignette in this file, and in the other picture file, still needs a check that it includes the utility header. Any other picture module with its own copy probably should switch too. A useful test renders the intro, game-info and menu pictures before and after the move and compares them pixel for pixel. It would pin both the gradient stops and the mascot offsets.